When the scheduler form loads its saved settings with "Every weekday" chosen, the day-count box is still enabled and can be edited, even though it only applies to the "Every N days" option. Loading the form should leave that box disabled whenever the weekday option is the one selected.

Right now txtNumDays is enabled or disabled only by the toggled signal of optNumDays. When the user clicks from "Every N days" to "Every weekday", optNumDays toggles off and the box is disabled. On load from the ini, though, optNumDays is "False" and optWeekdays is "True", so optNumDays never changes state and never sends toggled(false). The box then keeps whatever enabled state it started with, which is probably enabled. I will connect optWeekdays' toggled signal so that turning it on disables txtNumDays. I will not make it enable the box when it turns off, because the optNumDays connection already handles that. Another option is to set the state once after the settings are read, but the signal covers both loading and user clicks in one place.

For the test, I will write optNumDays=False and optWeekdays=True to the ini, load the form, and check that txtNumDays is disabled.